File/Print has no keyboard shortcut, so users cannot reach it with the usual Ctrl+P. It should get Ctrl+P. When the calculator window is in front, where there is nothing to print, the item should stay greyed out, and pressing the shortcut should do nothing: no dialog, and focus stays on the calculator.

The menu test's table of expected effects lists File/Print with an empty QKeySequence, and its check only confirms that after calculator->updateMenuItems() the FilePrint action is disabled. The action probably has no shortcut assigned where the menu is built, so that needs adding alongside this. Binding Ctrl+P raises a new risk. The shortcut can fire while the calculator is focused, and a key press might reach the print handler even though the menu item shows as disabled.

In the test I set the expected sequence to Ctrl+P and keep the disabled check. Then I call choose() and process events, and assert two things: there is no QApplication::activeModalWidget(), and the calculator is still the active window. That proves that choosing Print with nothing to print opens no dialog and does not move focus. The fix in the menu code probably has to make sure the disabled state also covers the shortcut path, which I still need to check.